The consistency check and the scan read the time log separately, and only a shared reading routine keeps them in step. If the file changes between the two reads, or the scan stops early, the check can judge records the scan never used, or miss ones it did. The check should see exactly the bytes the scan reads: each whole punch record as written, before rounding, with whether an In or an Out was due there, and each Elapsed line, all with offsets from the start of the file. Commands that run no check must not get slower.

Today ScanRecords builds a Scanner and calls Run(fd). Run loops through In, Out and Elapsed states. ReadRecord pulls a record's bytes with ReadRecordBytes, returns early when fewer than kRecordSize bytes come back, and otherwise builds a PunchRecord, rounds it when the rounding type is kRoundInOut, and splits it. The Elapsed state calls ReadElapsedLine with a callback that throws every character away. Nothing outside the scanner ever sees the raw bytes. The check has to read the file a second time, and the only thing tying the two reads together is the shared reading code.

The fix is to let the scan show its reads to an optional observer. I'll declare an abstract ScanObserver in the header with two hooks. OnRecord takes the record bytes, an in flag and an offset. OnElapsedLine takes the line text and an offset. ScanRecords gets a ScanObserver pointer that defaults to nullptr, so existing callers stay as they are. The comment in the shared reading header also needs to change, because the check will no longer read the file through it directly.

The obvious approach is a null check and a virtual call on every record. That puts a branch in the hot loop for every command, and the Elapsed callback would have to store text that nobody reads. I'd rather make Run and ReadRecord templates over the observer type. ScanRecords runs the scanner with the real observer when one is given, and otherwise with a local NoObserver whose methods are empty. The Elapsed text goes into an ElapsedText<Observer> that holds kElapsedTextLength + 1 bytes and silently drops anything past that. A specialization for NoObserver stores nothing and returns an empty view. That way the check-free path compiles down to what it is now.

Offsets need care. The Stop calls are relative to the scan start. The observer is promised offsets from the start of the file, so I add start_, which is the lseek position when the scan began. For a record the offset is start_ + reader.Consumed() minus the bytes just read. For an Elapsed line I take start_ + reader.Consumed() before calling ReadElapsedLine. OnRecord has to fire before FromText and rounding, so the bytes are as written. It also has to fire after the short-fragment return, so a trailing fragment is never reported. OnElapsedLine fires only when the read result is Line. End and Empty break out first, which matches what the scan actually uses. A whole record that the scan reads and then stops on is still reported, because the scan did read it. The in flag is true from the In state and false from the Out state.

Elsewhere, the check needs to implement the interface and pass itself to ScanRecords instead of reading the file on its own. That side still needs a look to make sure it treats the offsets as absolute. I also need to confirm whether ReadElapsedLine hands the line-end bytes to its callback. The header says "up to its line end", and the truncation length should agree with whatever it does.

Tests should cover these points. A scan that starts mid-file reports absolute offsets. Records come through unrounded, with alternating in flags. A trailing partial record produces no OnRecord call. An empty or missing Elapsed line produces no OnElapsedLine call. A long Elapsed line is cut at kElapsedTextLength + 1 bytes. Finally, a scan with a null observer returns the same ScanState and rows as a scan with an observer.